When a second tester is plugged in after an upload has started, the first tester keeps the upload's input handler. Anything it sends, such as an auto-start, still reaches the upload even though it is no longer the active device. Only the active tester should speak for the upload, so that a stray device cannot arm or feed it.

Today AssignUploadHandler installs a tagged input-report handler on each device it hands the upload to. That handler forwards every report to target->Upload whenever the upload is non-null, and it ignores which THidDevice sent it. Handlers stay on devices they were given to, so an older tester keeps delivering after another device becomes active. I plan to filter inside the handler rather than strip handlers from inactive devices. The Target is already shared with handlers that may outlive this object, and removing handlers would mean tracking every device. I'll store a pointer to the ConnectionWatcher in Target and compare ActiveDevice() with the sending device. When ActiveDevice() is null, which I understand happens while the watcher is searching, the reply is probably the tester's own and should still pass.

This adds a lifetime requirement: the watcher must outlive the HidUploadDevice, or be destroyed only after SetUpload(nullptr). The header comment needs to say so. A test should plug a second tester, confirm the active device is no longer the first, have the first send auto-start, and check that the view stays unarmed and that a later upload reads only from the second tester.